The prompt service currently builds the message box itself and keeps track of the main window, so it pulls in widgets and window ownership. The shell and its tests should register the main window through the presenters layer, leaving the prompt service free of widgets.

Right now the shell's "show frame" step calls PromptService::setParentWindow(frame_.get()), and shutdown() clears it with nullptr. The prompt service keeps that pointer as the owner of last resort, and it builds the QMessageBox, FocusKeeper and button roles itself. The message box is moving out to a presenter the program installs. The service then keeps only translation, scripting and cancellingChoice, and with no presenter it answers with the default button and logs the prompt. That means setParentWindow no longer belongs on PromptService. Window ownership now lives in presenters/window_owner.h, so the shell calls setMainWindow there at the same two points: after frame_->show() and during shutdown while frame_ still exists.

I use the window_owner setter directly, not a forwarding shim on PromptService, so the service really links no widgets. The benches and the first-start test fixture need the same swap in their constructors and destructors. A test should check that windows opened after startup are parented to the frame.